Messages that repeat what the user typed should all escape it the same way, so nothing typed can break a message line or send control characters to the terminal. Today the escaping helper used here is separate from the one the command-line messages need, and the output path in "cannot write" errors is printed raw.

This file's `Shown` repeats a token in a message. It passes tokens of up to 60 characters through `Printable` whole. It cuts longer ones to their first 60 characters, escapes those, and appends "...". The command-line parser is now being rebuilt, and it needs the same escaping for option values, stray words and the output path. So I am putting the escaping in one place, `recipe/message_text.h`, under the name `EscapeForMessage`, and pointing this file at it. Keeping `printable.h` alongside would leave two helpers that could drift apart. `printable.h` probably goes away, so any other callers of `Printable` still need a look.

The cut stays as it is. It counts raw bytes before escaping, so an escaped message can still run past 60 characters. A test should pin down that a newline in a token comes out as a backslash and "n", as the new seed test expects ("5\n" reported as "5\\n"). It should also check that a token of 61 characters ends in "...".